Imported models (OBJ, glTF, COLLADA, FBX) come in right-handed, but the host works in left-handed coordinates. Today the importer copies the file's coordinates over unchanged, so geometry is mirrored and normals, lights and cameras land on the wrong side. Imports should mirror z into the host's convention so models look as their files describe them.

At present the importer passes positions, normals and transforms through as the file gives them. So a triangle facing the file's +z gets a host normal whose z component is 1.0, and the spider FBX camera sits at z = 650.764. Both are wrong in a left-handed host: the file's +z should be the host's -z. The fix converts handedness at import by negating z. For a matrix, that means mirroring z on both sides: the offset's z, the z of v1 and v2, and the x and y of v3. Negating points alone would turn the winding inside out and break the rotation tracks.

In these tests the spider camera should now expect -650.764. It should still sit inside the spider's bounds, and those bounds come from the converted geometry too, so that check should still hold. The non-finite-normal case should fall back to a face normal of -1 in z at each corner. Elsewhere, the OBJ and COLLADA expectations flip in the same way, and the glTF quaternion track is checked against the mirrored matrix. A test should pin down the sign of z on points, normals and lights/camera offsets. It should also check that the x and y values stay the same.